The "room for N more appends, but not much more" buffer sizing is written twice: once in GramSignatures::fit and again as a local template in the activation graph. The two copies can drift apart. Both callers should share one definition so the sizing rule stays consistent.

Today GramSignatures::fit computes want as size plus nodes. It returns early when capacity is at least want and at most want plus size/8. Otherwise it copies into a freshly reserved vector and swaps. The graph's anonymous-namespace fit template applies the same rule. It also has a std::string branch that uses append, because range insert goes byte by byte. Keeping two copies of one sizing policy invites divergence. The graph's copy is also stuck in an anonymous namespace, so the signatures class cannot reuse it. I'll move the template into a shared header under core/util as keep_room and have both callers use it. The string special case probably goes with it, so it still needs to live in the shared version.

Edge cases to keep: an empty buffer has a slack of zero, so any capacity above want forces a move. A buffer with enough room but more than an eighth of slack gets shrunk. The graph file loses its type_traits include, and the comment about growth by doubling stays valid. A test should pin down three things. First, after keep_room, capacity is at least size plus room and at most that plus size/8. Second, contents are preserved for both vectors and strings. Third, no reallocation happens when capacity is already within bounds.